The stage runner's numeric options take any number that parses, then narrow it without checking its range. A stage past the last one or below 1, a difficulty outside 0 to 2, a negative or huge seed, or a frame limit beyond what an int holds is accepted, and the value quietly wraps into something else. The run then goes ahead with settings nobody asked for. Each of --stage, --difficulty, --seed and --frames should reject a value outside its valid range with a clear message naming that range, and exit with the bad-arguments status.

Today ToInt runs strtol, checks only that the whole string was consumed, and hands back a long. Main then casts it straight to int for the stage, difficulty and frame limit, and to uint32_t for the seed. The only range rule is that the frame limit must be above 0. A seed of -1 becomes 4294967295, and a stage number beyond the last stage goes into options.stage untouched. Where long is 32 bits, strtol saturates on overflow and sets ERANGE, and nobody looks at errno. So out-of-range input changes meaning without any notice.

I'll parse with strtoll into a long long, clearing errno first and treating ERANGE as its own case, and check the value against bounds before any cast. To keep the bounds in one place I'll put them in a small table of name, label, low and high: stage 1 to LAST_STAGE (so I need the stage-numbering header), difficulty 0 to 2, seed 0 to UINT32_MAX, frames 1 to INT_MAX. That covers the old "above 0" frame rule, so the separate check goes away. A table beats four separate if-blocks because one message format covers every option and adding an option costs one row. The assignments stay as they are, and the casts are now safe because the value is already in range.

For overflow I don't want "not a number", because "99999999999999999999" is a number that is out of range. When strtoll reports ERANGE I clamp to LLONG_MIN or LLONG_MAX, chosen by a leading '-', so the range check fails and reports the real range. Other parse failures (empty text, trailing junk) keep the "not a number" message. One detail: a value with leading spaces before the minus sign would pick the wrong extreme, but either extreme still fails the range check, so the outcome holds.

Tests should cover both ends of each range, each bound plus or minus one, a negative seed, a value of 2^32, an overflowing string, and a non-numeric string. Each should exit 2 with the expected message, and each in-range value should be stored unchanged.